The test GridExportTest::cancelWritesNothing changes the process working directory to a temporary folder and never changes it back. Later tests then run from that folder, which may be deleted by then, so they can fail depending on test order. The test should restore the original working directory when it finishes, whether it passes or fails.

Right now cancelWritesNothing calls QDir::setCurrent(folder_->path()) so that a proposed export name such as vw_user would land in a known place if cancellation were ignored. The working directory is process-wide, though, and nothing resets it afterwards. Every later test in the run, and any cleanup code, inherits the temporary folder. If folder_ is a QTemporaryDir that gets removed, the current path may no longer exist. Resetting at the end of the test body is not enough, because a failed QVERIFY returns early.

So I save QDir::currentPath() before switching and put the restore in a qScopeGuard, which runs on every exit path, including the early return from a QVERIFY failure. That means adding the QScopeGuard include. I capture the path before setCurrent, so even a failed setCurrent just restores the same directory. A useful check is that QDir::currentPath() after this test equals its value from before.